Unattended runs given Polish file names (for example "Rynna żółta.tcj" and "Rynna żółta.plt") should read the project and write the program beside the executable in any locale, including the C locale. The viewer should keep Polish letters in the picture's title. This must hold as the number and locale handling is made portable to Windows.

Today the number-text code uses POSIX locale calls directly. StrtodC parses through strtod_l under a "C" locale_t, and NumberFormatFromEnvironment reads the radix through newlocale and nl_langinfo_l. That blocks a Windows build, where the separator comes from the user's regional settings (LOCALE_SDECIMAL). I am moving the locale-independent parse behind ParseClassicNumber and taking the environment reading out of this file so each platform can supply its own. Whatever I do on Windows, where file names are wide rather than bytes, I don't want path handling on Linux to start depending on the locale. On Linux a name is just bytes, so UTF-8 Polish letters must pass through unchanged even under LC_ALL=C.

The test should pin exactly that. I copy the program, put the fixture beside it as "Rynna żółta.tcj", and run from a separate working folder with -A and quoted -I: and -O: arguments under LC_ALL=C. Then I check the exit status is 0 and that "Rynna żółta.plt" beside the program matches the reference plot byte for byte. A matching viewer test checks that the SVG title keeps the Polish file name.